Very long messages currently show in full in the conversation: text bubbles, the text parts of mixed messages, and system lines all render the whole text, so one huge message fills the screen. These should show only the start, marked as going on with an ellipsis and a sign. Tapping a cut-short row should open the whole text, and row heights must match what is actually shown.

Right now BubbleCell::setupTxtLabelText hands the text to rowtexts::bubbleRowText and autofits. For a system bubble that means the whole string, however long. The height measurement for kinds without their own row also sizes the full content at width 280. The cell has no way to react to a tap either. I want system rows cut to kSystemTextLimits. I also want to avoid changing the label-setting path twice, so the cell gets a setupTxtLabelPart that takes a TextPart. It records whether the text was cut in textGoesOn_, sets the label from systemRowText, and autofits. setupTxtLabelText routes System bubbles through it. Other bubble kinds clear the state so a reused cell doesn't keep a stale cut flag or a stale callback.

The tap opens the whole text only when the row is cut and a wholeTextBlock has been set. Otherwise activate falls back to ui::TableViewCell::activate, so uncut rows behave as before. Both the tap recognizer and activate use this same condition. The row builder sets wholeTextBlock after setupTxtLabelPart, because that call resets it. The row builder also sets it only when setup.wholeTextTap exists. Measurement has to use the same systemRowText string as the label, or the heights drift. Tests should pin down these cases: a system text just at and just over the limit; the ellipsis and sign line when cut; no callback firing for uncut rows; and a reused cell losing the cut state.